The widget sources are formatted inconsistently. Some constructors list all member initializers on one line and others break them, short getters are squeezed onto one line, and continuation lines are aligned to opening parentheses. Aligned continuations shift whenever a name or signature changes, so small edits produce noisy reviews. I want this fiscal operation indicator, and the other widgets being reformatted alongside it, to follow one consistent layout that the formatter can enforce. Behaviour must not change: the same text, tooltip, accessible name, sizing and painting, with only whitespace and line breaks differing.

VarnoFiscalOperationIndicator currently uses the older layout. The constructor declares its parameters across two lines aligned under the opening parenthesis and lists `QWidget(parent), phase_(phase), confirmed_(confirmed), detail_(detail)` on one line. `phaseTitle`, `titleFont` and `lineFont` are one-line bodies. The tooltip and accessible-name expressions in `refreshTexts`, the `std::max` in `sizeHint`, the `content` rectangle and the `paintLines` call in `paintEvent` all continue by aligning to an open parenthesis or operand. The braced returns in `sizeHint` and `minimumSizeHint` have no inner spaces.

The problem is not a bug but drift. Alignment-based continuation ties the indentation of a wrapped line to the width of the text before it, so renaming `VarnoFiscalOperationIndicator` or adding a parameter re-indents the constructor's wrapped parameter line. Switch, chip, field label and text input widgets share the same patterns, so it makes sense to treat this as one convention applied everywhere rather than a fix to this file. My target is the style those files are moving to: a fixed continuation indent, one initializer per line with a leading comma, full braces for every function body, spaces inside braced initializer lists, and breaking before the first argument when the arguments would not otherwise fit.

I could hand-edit only the worst spots, or reformat only lines touched later. Both leave the tree mixed and keep the formatter reporting differences, so every future change carries unrelated whitespace. Reformatting the whole file in one pass isolates the churn in a single step that reviewers can check for being whitespace-only, and after that the formatter should leave the file alone. The same reasoning covers the sibling widgets, which get identical treatment, including reordered includes where sorting applies. Any non-whitespace cleanup that comes along in those files, such as dropping an unused helper, needs its own check that nothing refers to it.

The risky spots are string literals and expressions that get rewrapped. The tooltip is one `QStringLiteral` built from two adjacent string literals concatenated at compile time. Moving them to a new indent must not add or drop a character at the join, because that would change the visible tooltip. The accessible-name ternary moves onto one line, but it still picks "Estado confirmado." or "Sem confirmação atual do Monitor." on `confirmed_`, and the name still gets the `NameChanged` event. In `heightForWidth` the sum of the two `linesHeight` calls and `lineGap` is only rewrapped, with no change of operator precedence. `sizeHint`, `minimumSizeHint` and the `content` adjustment keep the same operands. The comment about the single live region stays where it is.

Nothing else depends on whitespace here, so no header or caller needs to change. The formatter configuration probably has to match these choices so that running it reproduces this layout and does not revert it. That is worth a look alongside the sources.

For verification I would build and confirm the compiled behaviour is the same: the indicator reports the same size hints for the same phase and detail, paints the same icon and lines, and exposes the same tooltip and accessible name. A diff that ignores whitespace should come out empty for this file. The formatter in check mode should report nothing afterwards, and that check is what keeps the convention from drifting again.